When a report fails to build, the operator gets an error box holding only the engine's raw text. It does not say which report failed, and when the cause is a lost or missing connection to the data server, nothing offers a way back except quitting and restarting. The box should name the failing report and keep the underlying reason as it came. When the cause is a dropped link, it should also offer to reconnect. Separately, the catalog needs to create a new empty template file with the house defaults and open an existing template in the report designer.

Today, when Prepare finds the engine reported failure, it copies frReport1->ErrorText into FLastError and, if a preview window is bound and the text is not empty, passes that text straight to platform::showError. The operator gets the engine's message with no heading, so with several reports in the catalog there is nothing in the box tying the error to a template. The data client now throws EDatabaseError with fixed texts when the server is not connected or the link drops mid-query, instead of quietly returning false. Those texts will reach ErrorText, so I can recognise a connection failure by looking for them in the reason.

I'll add FailureMessage(reason). It puts a heading naming the report, built from TemplateBaseName(), above the reason, which it leaves untouched, so a server's own wording survives. ShowFailure in Prepare uses it. FLastError keeps the bare reason, because callers without a window, and tests, read LastError and should not get the heading mixed in. To find a lost link I match against dataclient::NotConnectedText() and LinkLostText() rather than keeping my own copies of those strings, so the two sides cannot drift apart. It is a substring match because the engine probably wraps the exception text in context of its own. If no OnReconnect callback is set, or the reason is not a link failure, the plain error box stays. Otherwise I use a Yes/No error message that defaults to Yes and appends the reconnect question. Only Yes calls OnReconnect. The main window wires that callback, which keeps this host free of any knowledge of sessions.

The message strings go through a StringTable keyed "TFrComponents" so they can be translated. The defaults are Russian, matching the rest of the UI, and the reconnect question keeps the main window's existing wording.

For the catalog, NewTemplate clears frReport1, runs ConfigureReport, and builds one page named Page1: A4 portrait (paper size 9, 210 by 297), 10 mm margins, Arial at height -13. It sets FileName for the designer's title and saves to path. A platform::Exception from saving becomes FLastError and a false return. The header promises that no file is left behind in that case, which relies on SaveToFile not leaving a partial file; I still need to check that. DesignReport goes through a std::function hook, because the designer is not built in everywhere and tests need to replace it. With no hook set it fails with a "no designer" error.

Tests should pin down these cases. FailureMessage puts the template name in the heading and the reason unchanged under it. LastError stays the bare reason. A link-lost reason with OnReconnect set asks and calls the callback only on Yes, and without the callback it shows the plain error. A saved new template reloads with the A4 and margin settings. DesignReport fails cleanly with no hook and forwards frReport1 when a hook is set.